A level file can name one picture for thousands of sprites, and every sprite loads its own copy of it. A tiny file holding a large run-length-compressed bitmap therefore expands into gigabytes of pixels, takes all memory, and makes every tick slow to draw. Loading should refuse a level once the pictures it loads add up to more than a sensible total. It should report an ERangeError saying the pictures are too large and give the limit. The game must stay playable afterwards.

Today THra::LoadLevel loads the background, then creates up to MaxSprites foods. Each food builds its own TBitmap from foodPicture. After that it loads the player and the enemies, which also load their own copies. The sprite count is already capped, but nothing caps how big each picture is once decoded. File size is no guide, because an 8-bit RLE bitmap of 2048 by 2048 pixels in one colour is only a few bytes a row. Ten thousand sprites naming it would mean about forty billion pixels.

Sharing one bitmap between sprites that name the same file would fix only the repeated case, and it touches every sprite class. A level could still name one enormous picture. I'd rather keep a running pixel total across the whole load. I add each picture's width times height right after it is loaded, and throw ERangeError once the total passes 1 << 24 pixels. That is roughly a hundred fields' worth, or 64 MB. The background, every food, the player and every enemy all count toward the total. I do the sum in std::int64_t so that width times height cannot overflow. Because I check after every load, at most one picture over the budget is ever held before the load stops.

The test writes a 2048-square RLE picture, which is a quarter of the budget. A level with three foods of it plus the small background and player must load cleanly. A level asking for 10000 must fail with the exact message. Four quarters plus the background crosses the limit, so the test pins that Foods has size 4 at that point. It then checks that play can go on after the failed load.